The solver's replay check, which confirms a found solution wins from a fresh deal, can bail out early when a move fails or the game is already won too soon. That early exit skips the cleanup that runs on success, leaving the global current-game pointer aimed at a destroyed game. It can also leave draw output uncleared. Every exit should clean up the same way. Separately, users should be able to turn autoplay on or off from the command line with `--autoplay 0|1`, and the usage text should list it.

Right now Replays deals a game with DealForSearch using g.autoPlay, then walks the moves. If the position is already won before a move, or if g.search.Play rejects a move, it returns false straight away. That skips ClearDrawLog for that step and also skips setting gGame to nullptr. The unique_ptr then frees the game, but gGame still points at it, so any later use of gGame reads freed memory. I'll turn the loop into one that stops on a flag instead of returning. Then ClearDrawLog runs after every attempted move, and control always reaches the single exit that clears gGame. The result is won only if every move played and the final position is won, so an early stop still means false.

The Usage string also needs to list `--autoplay 0|1`. The argument parsing that sets autoPlay still needs a look to confirm it accepts that flag. A test should replay a move list whose middle move is illegal and check that the result is false and gGame is null afterwards. It should also replay a list that wins before the last move and check that the result is false.